When a frequency is out of range and preview is on, the warning says the rest of the list was left out of pxx.txt and pxx.ftm, but pxx.wav loses those lines too. The warning should name every file that was cut short.

Today `out_of_range_message` takes only the stop and always lists pxx.txt and pxx.ftm. The driver knows whether preview is on, so the caller should pass in the files that depend on the pitch list. The message then names them: "pxx.txt and pxx.ftm" without preview, "pxx.txt, pxx.ftm and pxx.wav" with it. I'll take the file names as a span of string_views from a shared phase_files helper. The alternative is a bool for preview, but that would tie the pitch code to the driver's options. A span also lets `lines_left_out_message` reuse the same list with its first entry dropped.

This fuzz target calls the old one-argument form, so it has to change too. It needs the phase_files include and passes `files_from_pitch_list(false)`. The fuzzer's checks stay the same: the message still starts with "zentrill: " and has no CR or LF. The unit test should pin the exact text for the non-preview list and the ending for the preview list, including how the joining reads.